While a game is starting, the folders of the game's cache are listed again on every lookup, because the install itself writes into them. This makes starts slow. The cache listing should be kept for the whole start, like a disc's listing, and still match exactly what the program creates and removes there. A later lookup must then find each new or deleted entry under its real letter case.

Today MatchEntry keeps a folder's listing only when it is called with Listing::Kept, meaning a disc, and a ListingCache is held. For the game's cache it asks for a fresh listing and calls ListFolder again each time. The cache changes during a start, but only through what this program writes. So instead of listing it again I keep a second map of written listings alongside the disc one, and I update it whenever the program creates a folder, writes a cache file or removes a file. The file-writing code then has to report its entries to the kept listing. A timed drop of the cached listing would also work, but it could still go stale, while updating on every write cannot. It also means no opendir on each call. The names are still indexed by their folded case, and when two names fold alike the first in byte order wins, as before.

The test should list a cache folder while it is still empty. It then makes "LIBS" and writes "LIBS/Game", and lookups in other cases must resolve to those spellings. After the file is removed, a lookup must give back the requested "game" again. This shows that removals drop the entry from the kept listing.